Replay needs to accept a price-ladder description callable, so that definitions and books can carry a price_ladder_definition like the one flumine's stream cache produces. The replay iterator must keep that callable alive for as long as it needs it, and it must not leak it or hide it from the garbage collector.

SnapshotOptions gains a raw, borrowed PyObject* price_ladder_description that is called with type=... when a definition describes its ladder. Because it is borrowed, something has to own it. The iterator already holds ReplaySettings, which contains the snapshot options, so I give ReplaySettings an owning Ref next to them. The borrowed pointer then stays valid exactly as long as the iterator lives. If I made the options themselves own the reference, the borrowed-pointer contract documented there would break, and every other holder of options would pay for ownership.

Since the iterator is a GC object, the new Ref must be visible to replay_traverse through Py_VISIT. Otherwise a cycle through the user's callable, such as a bound method of an object that holds the iterator, is never collected. In replay_clear I null the borrowed snapshot pointer before resetting the Ref, so no dangling borrow survives the clear. A test should build an iterator with a callable that references the iterator and check that gc collects it. It should also check that the description appears in the books.